Nearly every window builds its static captions through a small private helper of its own: a lambda here, and file-local functions named frameLabel, yellowLabel, caption or plainLabel elsewhere. Each one creates a QLabel, names it, picks a font, sometimes colours and aligns it, and places it in twips. The copies differ only in small ways, so fixing or changing how captions look means editing many files. I want one shared way to create a caption, used across the windows. The subscriber register's criteria pages should look exactly as they do now, with the same names, fonts and geometry.

In SubscriberRegisterWindow::buildCriteria, a local caption lambda takes a page, an object name, the text, the left and top positions, and an arabic flag. It creates a QLabel, sets the object name, and uses ui::palette::arabicFont(points::normal) or ui::palette::labelFont() depending on the flag. It then calls ui::placeTwips with a fixed width of 1200 and a fixed height of 300. The other windows have the same pattern with small variations: extra colours, centring, a box frame, or a different width and height. Apart from width and height, the only real difference between them is how the label looks.

My plan is to move every caption onto a shared ui::label(parent, name, text, l, t, w, h, look) call. A ui::LabelLook struct with designated-initialiser fields describes the look: font, fore, back, align, frame and so on. The lambda's bool is less clear than a named look, and a bool can't grow to cover the yellow, framed or dark-red cases the other windows need. In this file the French captions take the default look. The Arabic ones use a single arabicCaption look that only sets .font to the Arabic normal-size font. Width and height become explicit at each call, 1200 by 300, so the sizing that the lambda hid is now visible.

The main risk is the default look. The old lambda set no colours, alignment or frame, and used labelFont for French text. So ui::label with no look given must probably fall back to labelFont and leave the palette and alignment alone. The periode window relies on the same thing when it replaces frameLabel, and I need to confirm it in the shared helper before relying on it. The look should also leave any unset field untouched rather than overwrite it with some zero value. I am keeping the box lambda here, because text boxes are a different concern. The other windows' helpers need the same conversion, each with its own look, such as F_Rapp2's dark red and inv_salF's centred captions on yellow.

A test should build the window and check the captions Label1_13 and Label4_0 through Label4_3. It should confirm they keep their object names and their fonts: labelFont for the French captions and the Arabic normal font for Label4_1 and Label4_3. It should also check that each sits at its twip position with a size of 1200 by 300, and that no unexpected colours or alignment were applied.